Today Show Logs on the main window does nothing unless something has installed a log-window hook, and nothing real does. Selecting a cache and asking for its logs should open a real log window, a new one for each request, with nothing opening when no cache is selected. The main-window test should check for these real windows, not a stub callback.

Right now MainWindow::showLogs takes the selected cache, loads its details and calls ListCommands::openLogWindow if it is set. That hook exists only so the log window can install itself later. The test eachLogRequestOpensItsOwnWindow fills the hook with a lambda that records gccodes, and cleanup resets it to nullptr. I am dropping the hook. Show Logs should open a LogWin directly. The slot probably moves somewhere that can include details/LogWin.h, and the ListCommands header keeps only openMapPlanner, whose comment needs rewording. A new test file for the log and notes windows covers what the log window shows.

Here the test can no longer see which cache was passed to a callback. So I count the visible LogWin instances among QApplication::topLevelWidgets before and after. With no selection the count stays the same. Two requests after selecting row 0 add exactly two, which pins down one window per request and no reuse. Other tests may leave windows open, so I compare against the starting count, not zero. At the end the test closes every LogWin so none leaks into the next test. The cleanup that reset the hook goes away.